The Python-level init always reports success, even when the method registry cannot be allocated. Later registrations are then refused without saying that memory was the cause. Also, releasing a large registry walks every slot, touching memory that no registration ever used. Init should report failure, the refusal should name the missing memory, and only the slots that were used should be touched.

Today the C init returns nothing, and varquin_init always answers True. When the registry allocation fails, g_methods stays null and slot_refusal can only report the bare fact that there is no registry. I will keep the extern "C" init signature so that C callers are not affected. Beside it I will add a vq::init overload that returns whether allocation succeeded, and the binding will pass that value back through py_flag. A count of 0 or less allocates nothing and still counts as success. On failure I will record the requested count in host_state.unallocated, so that slot_refusal can say how many slots could not be had, under code 13. The registry then stays absent until the next init.

release_bus_parts and release_callables currently loop over the whole registry size, and retire records that size. I will track registry_used, which is one past the highest slot written through use_slot. retired_registry will store that value, and the release loops will stop there, so that freeing a large registry probably no longer makes untouched pages resident.

Tests should pin down four things. An impossible count makes init return False, and a following registration gets the no-memory text. init(0) returns True. A registration on a high slot is released correctly. Retired registries free only their used slots.